Converting C text to kel is slower than it should be on text with many special bytes. The kernel for plain runs is built around 64-byte blocks and follows a plain run block after block, so it does extra work each time it is entered, and it is entered again after every special byte. The converter also checks the next byte before each call to decide whether to call the kernel at all. Heavy text and prose should convert faster at every vector width, plain text should not slow down much, and the output must stay exactly the same.

Today c_text_to_kel_kernel works in blocks. When a full block and a full block of room remain, it runs plain_prefix, which looks at the block's registers in order until one holds a special byte. If the whole block is plain, it stores it and then calls copy_plain_run to follow the run further. Near the end of the text or the room it uses specials_at. Before each call the converter looks up kel_forms for in[i] and calls the kernel only if that byte's form has length one.

That shape suits long plain runs, but this kernel stops at every special byte and the converter calls it again after each one. On heavy text the block setup and the run-following are overhead paid on every call. Working in blocks, and four registers at a time within a plain run, made heavy text about a fifth slower at the AVX-512 levels and prose about a quarter slower at SSE2, in exchange for about a sixth less time on plain text. The check in the converter also fails to pay for itself: at the AVX-512 levels it costs heavy text about what it saves on names with special bytes.

So I am rewriting the kernel to handle one register at a time. While at least V::W bytes of text and V::W bytes of room remain, it loads a register, takes special_bytes, and finds the first special byte with ctz. A fully plain register is stored whole from the vector it already holds. Otherwise V::copy writes the k plain bytes, and the kernel commits and returns at the special byte. When fewer than V::W bytes of text or room remain, a single pass through specials_at, with the remaining room, copies what is plain and then returns. plain_prefix goes away. The converter calls the kernel unconditionally and no longer needs the tables header. Whether copy_plain_run is still used elsewhere needs a look before I decide if it can go too. The file header should also say that this kernel takes its input a register at a time.

A few edge cases need care. If in[i] is already special, k is 0, nothing is written, and i comes back unchanged, so the exact path in the converter takes that byte. This replaces the check the converter used to make. If the room runs out before the text, the kernel can return with a plain byte at i. That is fine, because the converter then continues with the exact path as it did before. The tail pass runs only once, so a short tail never loops. The counting instantiation (Write false) has to advance made and i exactly as the writing one does.

Tests should check that output and lengths stay byte-identical to the exact path at every vector level, in both writing and counting modes. They should cover a special byte first, last, and at each register boundary, texts shorter than one register, texts ending mid-register, and room that is smaller than a register or runs out in the middle of a plain run.